A level that plays a movie cannot hand over to an ordinary level. When the movie ends and the named next level has no movie, nothing runs: the level tries to play an empty movie and the game loop never starts. A plain level file opened in the movie engine also never plays. Separately, start-up's game-loop timer can take over the movie's timer while it plays. Movie levels and plain levels should mix freely, with a plain one running as the plain engine runs it.

Today NbMovieLevel's StartLevel and StopLevel hide the engine's versions rather than override them, and StopLevel stops the timer itself instead of calling the engine's stop, and returns whether the file closed. At the end of a movie, Notify stops the level and calls a private StartNextLevel. That function copies the engine's switch: it prefixes "levels/", saves settings, reads the file, calls the movie StartLevel and resets the time-out and fade counters. If the next level names no movie, ResolveMovieFile gets an empty name and nothing plays or ticks. Notify also returns early whenever no movie is open, so the game loop never runs for a level without a movie.

I'll make StartLevel and StopLevel proper overrides. An empty MovieFileName means "plain level" and defers to NbEngine::StartLevel, and StopLevel calls the engine's stop before releasing the decoder and file. Rather than keep a copy of the next-level switch, I'll reuse the engine's StartNextLevel, which stops this level first, and then start the game-loop timer myself if no movie started and Running is set, since start-up won't do it here. Notify must forward to NbEngine::Notify only when no movie is named. A stopped movie's late tick still has its name set and must do nothing, because the loop's end destroys the main window. Start-up arms the loop's one-shot timer after the start level starts, so on a tick I restart the continuous picture timer when it is stopped or one-shot. The separate movie-level extension and its helper go away. Their callers, probably in the editor, still need a look.

Tests should pin down several things. A late tick must not reach the host's DestroyMainWindow, and Running must stay 0. A movie should keep a continuous 40 ms timer after StartGameLoopTimer. A movie followed by a plain level should end with that level loaded, an empty movie name, Running and Started set, and TimeOutLeft derived from its TimeOut.